When the built-in simulated keyboard is used from the command line, nothing gives it a turn around each command. It cannot reload memory that another program of this user changed, and it cannot report to the command that saving its memory failed. So a command can succeed while the change was silently not kept. There is a second gap. The message for a stored device choice that is not connected is buried in the command-line tool. Other callers cannot get the same error and text.

Today the command-line tool resolves stored device choices itself. It calls findInput or findOutput on MidiService and passes the result through a private static storedDevice helper. That helper throws MidiSystemError naming the missing device. I am moving the check into MidiService as storedInput and storedOutput, reusing the same text, so any other front end gets the same error. The tool then also opens a keyboard session on the chosen output for the whole command. That session probably relies on the service's new hooks.

The hooks are beginUse and endUse on MidiService. Each takes an output device number and forwards the call to that device's in-process VirtualMidiDevice, if it has one. The virtual device's default returns an empty text, which means fine. Any other text is a device failure and I throw it as SystemError. A number out of range, a null outputs_ list, or a real hardware port makes the call do nothing. That keeps it harmless when the session wraps an ordinary device. The built-in keyboard gets its hooks wired up on its device. On begin it reloads its state from disk and keeps a snapshot. On end it clears the snapshot. Both return any pending state error, so a failed save rolls the memory back and makes the command fail.

Tests should check three things. A missing named device gives the exact message. Out-of-range numbers and hardware ports do nothing. A hook failure reaches the caller as SystemError.